When a save is interrupted between its renames, the package is gone from its folder and only a hidden complete copy is left beside it. The open dialog lists nothing there, so users cannot find or restore the lost configuration. Opening that folder should offer the missing package for restoring.

Today the header offers FindInterruptedSave, which answers for one path: it returns the newest complete hidden copy (".NAME.saved-XXXXXX") left beside `path` when nothing is at `path`. That only helps once the user already knows the missing name, and the file dialog cannot show a name that has no entry. So I am declaring a folder-level query that returns every package missing this way, in name order. The open panel can put the first one in the name field, and accept can then let that path through when FindInterruptedSave finds a copy. A bounded entry count, defaulting to 100000, keeps a huge folder from stalling the dialog. The header needs <vector> for the return type.

Edge cases the scan must handle: two copies of the same package should give one name. A copy whose package still exists is left out. Incomplete ".new-" copies, plain files, suffixes that are not six characters long, and other extensions are skipped. Names with line breaks must still be listed. A test should pin down all of these, and also that a folder that does not exist gives an empty list.